When a long input such as a magnitude loses focus, it is currently displayed in the compact result form, "≈1.234e-6". That makes an input look like a computed result. Inputs should show what was typed, from its start and cut off with an ellipsis. Results should keep their compact form.

Today every text box that no longer fits and loses focus falls back to the compact number form. The layout test inputShowsItsStartWhenLeft pins this down: it types "0.000001234" into Text1, tabs to Text2, and expects shownText() to start with "≈1.2". For an input that is wrong. The user typed digits, and showing them rewritten as an approximation blurs the line between what was entered and what was computed. Inputs should behave as if the cursor had been put at the start: the leading characters, then an ellipsis.

Rather than special-casing inputs, I make compact display opt-in. MainWindow turns on setCompactNumbers(true) for every box in results_, and inputs keep the plain default. The text box code then has to honour that switch, which still needs a look. The same pass adds a current/stale marking of results on input edits and on failed calculations through setResultsCurrent. The test should check that text() is unchanged, that shownText() starts with "0.0000" and ends with U+2026, and that the grab still matches putting the cursor at position 0.